When the user keeps editing, the background check of the rename plan against the disk cannot be cut short. Once it starts, it stats every moving row to the end, even after a newer edit has made its result useless. With thousands of rows that wastes time and delays the check the user actually needs. The check should end soon after it becomes outdated, and a cut-short result must never be ordered or shown. While in this area, the tests should also cover name-length limits counted in bytes for multibyte text, and which problem wins when a target has several.

Today `CheckPlanOnDisk` takes only the plan and returns nothing. It walks `plan.rows`, skips rows whose state is not `RowState::Moves`, stats each source and target through the folder lookups, and then calls `MarkHeldTargets` and `CountProblems`. In `ProposalMarker::CheckNow`, the worker lambda compares `m_generation` with its captured generation before the call and again after it. Nothing in between can see that generation. A newer edit therefore still waits for the whole old walk to finish.

I'll give the function an optional `stop` callback and make it return bool. Every 256 moving rows it asks `stop`. If the answer is true, it returns false at once, skipping `MarkHeldTargets` and `CountProblems`. A normal run returns true. I considered passing the generation counter or an atomic flag in directly, but that would tie a function the header describes as touching no widget and no list to the marker's state. A plain `std::function<bool()>` keeps it independent, and defaulting it to empty means other callers need no changes. The header then needs `<functional>`, and its comment should say that a false return leaves a half-checked plan that is good for nothing. I'm asking only every few hundred rows because the callback costs more than a counter increment, and a few hundred stats is a short delay. Rows that do not move are not counted, since they cost nothing.

In the worker, I'll build one `outdated` lambda from `m_generation` and the captured generation. I'll use it before the check, pass it as `stop`, and check it again afterwards. If any of the three says stop, the worker returns without calling `OrderPlan` or posting anything. That last check still matters: the generation can change after the final ask.

The test should build a thousand moving rows whose sources do not exist and pass a callback that counts its calls and returns true from the second call on. With the modulo rule, the callback is asked at the 256th and 512th moving rows. So the check must return false and the callback must have been asked exactly twice. A second run on a freshly built plan, with a callback that always returns false, must return true.

I'll also add cases to the plan tests. One uses Hangul, three bytes per letter. Eighty-six letters exceed 255 bytes and must give `NameTooLong`. Two 85-letter parts joined by a slash must pass, because the limit applies to each part and not to the whole path. The other case pins down that `ParentPart` is reported over an empty part and over an overlong part on the same target.